The per-DPI check for the association dialog reruns its layout tests through a wildcard filter. That makes it unclear which tests actually run at each DPI, and a renamed or newly added test would quietly change the set. The check should list exactly the layout tests it means to cover.

Right now `AtEachDpi.TheAssociationDialog` passes the gtest filter "AssociationDialogLayout.*" to `DpisWhereTestsFail` and expects an empty string back, with "the DPIs where it failed" added as the failure note. With a pattern, the set of tests run depends on whatever happens to match. If a rename leaves nothing matching, the rerun probably passes without testing anything. I want the two tests this check stands for, `OpensFoldedAndUnfoldsTwiceAsWideWithinTheWorkArea` and `ResizesOnlyInWidthAtItsSidesAndDragsByItsBackground`, named in full and passed as a list.

This assumes `DpisWhereTestsFail` takes a list of test names. Its signature and how it builds the child runs still need a look, and any other callers that pass a pattern need the same rewrite. I'm dropping the streamed note because the returned string already holds the failing DPIs, so the note says nothing extra. The expectation stays an empty string. A good test of the helper itself would show that a name that doesn't exist gets reported as a failure rather than passing as zero matches, but I haven't checked whether it does that.